After a restart, a change message that was held back over an uncertain payout still counts as staying in the error log, not as going to the car park. That carve-out is no longer wanted. Every unsent change message should reach the car park after the report, with none left only in the error log.

In KillRun, coinLogs is built by ChangeReported from coinLogSent plus a string named heldBack. That string is gathered by scanning errors for every occurrence of "change message not sent (a payout of the change is uncertain): " and copying each one up to its newline. So the expectation still says that one class of message, held back across a restart over a payout of unknown outcome, stays in the error log. The rule being checked is now simpler: every unsent change message goes to the car park, and none is left in the error log alone. I am dropping the scan and passing an empty string to ChangeReported, the same way ChangerReported already gets one. I am also cutting the comment down to that rule.

The code that keeps change messages across a restart probably has to change with this, since it must stop writing that error line and send the message later instead. That still needs a look. A test should cover a restart during a payout and confirm that the message is sent after the report and that errors holds no line for it.